Several comments about objects of any content still say that a repeated key is refused only at the colon. The object now refuses a repeat at the key's closing quote, and it adds the key to the keys it has read at the colon. The comments should state this, so that readers of the key-signature and open-key logic are not misled about where a duplicate key is rejected.

The comments in union_key_signature and classify_open_keys, and the one above closes_a_key, all say that an object of any content refuses a repeated key at the colon. As I understand the current rule, the refusal happens when the repeated key's closing quote arrives, while the key joins the object's recorded keys (record.keys) only at the colon. The old wording now describes the wrong moment. Worse, the note on closes_a_key argues that a colon refused after one key may be taken after another, which no longer explains why such objects are excluded there. This is a comment-only correction. The code in these three places stays as it is, including the record.phase != 3 check and the record.keys.used test. I still need to check that closes_a_key really does not count AnyJson frames, since the new comment says so.

For closes_a_key I am replacing the argument with a short statement that an object of any content is not counted, and why: its key is added to the read keys only at the colon. In the two other places the comment just needs to say the repeat is refused at the closing quote. No code changes, so no new test is strictly needed. Still, a test that feeds a duplicate key into an object of any content and expects rejection at the closing quote, not the colon, would pin down the behaviour these comments now describe.